The translator from DB2 SQL to SQLite does not check column lists on common table expressions or correlation clauses. A statement like `WITH X (A, B) AS (SELECT 1 FROM SYSIBM.SYSDUMMY1)`, or a derived table `(SELECT 1 ...) AS T (A, B)`, should fail the way DB2 does. That failure is SQL0158N with SQLSTATE 42811, naming the table. When the counts match, a derived table or `VALUES` with a correlation column list should run and expose the listed names.

A separate problem: an `ORDER BY` or `FETCH FIRST` inside an operand before `UNION`, `EXCEPT` or `INTERSECT` should sort or limit only that operand, not the whole result.

The rules file already rejects malformed selects with DB2 codes, such as requireCompleteSelects for SQL0104N. Nothing there compares the column count of a `WITH name (cols) AS (fullselect)` or of `(fullselect) [AS] name (cols)` with the fullselect's own width. SQLite either errors with its own message or, for derived tables, cannot take a column list at all. I want DB2's SQL0158N, naming the table, before any rewriting happens.

To find the width, I look at the first subselect of the fullselect, skipping any leading parentheses. I use clausesOf to get the select-list span and drop a leading DISTINCT or ALL. The width is the number of items splitArgs finds. For `VALUES`, it is the size of the first row, or 1 when no parenthesised row follows. A bare `*` or a `T.*` item leaves the count to the catalog, so I return a kUnknown sentinel and skip the check. A nested `WITH` or anything else I don't recognise also gives kUnknown. Unions are covered because the first operand decides the width, which matches the test over `SELECT 1 ... UNION SELECT 2`.

There are two places a list can sit. For a common table expression, the fullselect's `(` follows `AS`, which follows a `)` whose matching `(` comes right after a name. That name in turn must follow `WITH` or a comma. For a correlation clause, the `(` must follow `FROM`, `JOIN`, `TABLE`, `LATERAL` or a comma. After the closing parenthesis comes an optional `AS`, then a word or quoted name, then `(`. Without `AS`, the word must not be a clause keyword like `WHERE`, `ON`, `JOIN` or `UNION`, or I would mistake `... ) ON (1=1)` for a correlation clause. I expose correlationColumnList publicly, because the rewrite step needs the same test. It has to wrap `(fullselect) AS T (A, B)` into `(WITH "T" (A, B) AS (...) SELECT * FROM "T") AS T`, since SQLite names derived columns only through a CTE. Sharing one detector keeps the check and the rewrite in agreement. The error message prints the upper-case form for a plain word and the literal name for a quoted one, so `"x"` stays lower case.

The rewrite's ordered set operands also affect setResultNames. Once an `ORDER BY` can sit before a set operator and sort its own subselect, setResultNames must not treat it as the compound's final `ORDER BY`. So I scan forward from o at the same depth, and stop at an unmatched `)`. If a `UNION`, `EXCEPT` or `INTERSECT` appears first, I return nullopt.

Edge cases include an unmatched parenthesis, where I stop scanning instead of reading past the end. There is also a CTE list whose opening parenthesis sits too near the start, and the walk-back bounds must guard that. A `SELECT *` inside a CTE with one named column must still pass. A `VALUES` correlation must count the first row's arguments. An `IN (SELECT ...) AND (1 = 1)` must not be read as a correlation clause, because `IN` is not one of the allowed predecessors.

The tests should cover SQL0158N for: a CTE naming too many columns, a second CTE with a quoted name naming too few, a CTE over a union, derived tables with and without `AS`, and `VALUES`. Passing cases should include matching lists, `*` under a one-column list, and the `IN` subquery followed by a parenthesised predicate. A run through SQLite should confirm that the columns come back as S and N in order, and that an operand's own `ORDER BY` and `FETCH FIRST` stay local.